The overview table only shows thumbnail, name, size, dpi, colour and verdict. The print checks (print size, total ink, profile, alpha) have no columns of their own, so a user cannot see why a file failed them at a glance. Give those checks their own overview columns. Keep them hidden by default so the table stays compact, and let the user turn each one on or off from the table header's right-click menu.

Right now connectOverviewOutlets sets up the overview table's horizontal header with a clearable sort indicator and turns sorting on, but it does nothing to any columns. BatchModel is gaining PrintSizeColumn, InkColumn, ProfileColumn and AlphaColumn after VerdictColumn, with firstOptionalColumn marking where they start. Without a change here, all four would just show up as visible columns. I want them hidden at startup, so I loop from firstOptionalColumn to ColumnCount and hide each section. Then I give the header a custom context-menu policy and connect customContextMenuRequested to build a fresh QMenu every time. It gets one checkable action per optional column, titled from m_overview's headerData and checked when the section is visible. Toggling an action hides or shows its section.

I build the menu on request, not once, so the check marks always match the header's current state. WA_DeleteOnClose frees the menu after each use. Because the menu is parented to the header, a test can find it. The object name "overviewColumnsMenu" lets a test find it with findChild after sending a QContextMenuEvent to the header's viewport. The test should pin down that the optional sections start hidden and that the action titles come out in column order. It should also check that triggering the Profile action shows ProfileColumn while PrintSizeColumn stays hidden.